The Windows segment file code and the Windows state file code each keep a private copy of the same two helpers: a handle type that closes itself when it goes out of scope, and a loop that writes a whole buffer in chunks and turns failures into errno values. The POSIX sides also repeat a write loop of their own, and two test files each carry their own whole-file reader. These copies can drift apart when someone fixes one and forgets the other. I want one shared version of each, used by every caller, with the same behaviour as today.

In this file, append_flushed and cut_file rely on an anonymous-namespace Handle struct. Its destructor calls CloseHandle unless the handle is INVALID_HANDLE_VALUE. append_flushed also calls a local write_all, which passes at most 1 << 30 bytes to each WriteFile call. That loop stops and returns last_errno() when WriteFile fails or reports zero bytes written. The state file code holds the same two definitions almost word for word. The only difference is that it calls win32::errno_of(GetLastError()) directly instead of last_errno(). That duplication is the whole problem: both copies behave the same now, but nothing keeps them the same later.

The shared win32 header already holds open_shared and errno_of, so Handle and write_all belong there too. I move them into the win32 namespace unchanged, including the chunk cap and the zero-written check. The header will then use std::string_view, so it needs that include. Callers switch to win32::Handle and win32::write_all. I keep last_errno here because list_folder, set_length and the rest of this file still use it. The new write_all calls errno_of from inside win32, so it returns the same value last_errno did. I could move last_errno as well, but it is a one-line wrapper and the state file code does not use it. The POSIX segment and state files get the same treatment through posix::write_all in a posix_file header. The tests drop their local slurp in favour of qxtest::slurp from process.h. Whether process.h already provides that function still needs checking.

This is a pure refactor, so the existing tests should pass unchanged. They cover append, cut and state round trips. Because of the Windows-only code, a Windows build is the real check.